The logbook document currently decides what the "Grafik" page shows. It toggles the chart, the station table and the radio groups through a page interface. Because of this, the command line and the analysis code have to pass in dummy pages and a recording chart just to get numbers. The document should only compute results, and the window should handle its own widgets.

Right now TFmain privately inherits ChartPage and overrides setChartVisible, setInfoVisible and setRadioGroupsEnabled. LogbookDocument::tabChange calls these hooks while it draws a chart view or rebuilds the station rating. So the visibility logic sits in the document, and every caller that isn't the window has to supply a do-nothing page: NoChartPage on the command line and NoPage in the analysis code. Those callers also need a RecordingChart, which the chart command uses only to read the numbers back out.

I'm splitting tabChange into pure steps: calculateForChartPage, rateStations and chartSeries, and I'm removing ChartPage entirely. TFmain stops inheriting it, but I keep the three methods as plain private members, because the window's view selector still has to switch the chart, the station table and the radio groups itself. I could have kept the interface and given it a default no-op implementation. That would still leave the document owning UI state, so I'm not doing it.

The window code that used to call tabChange now has to do the ordering itself. The earlier ShowChart path showed the chart before its final refresh. For the station tab it disabled the radio groups, hid the chart and showed the info table. The window's handler has to reproduce that sequence.

Record numbering also moves. It now happens inside load, so the command-line updateStatus call goes away.

Tests should check three things. The chart command output must be unchanged: point count, both series, and the axis bounds. Station rating must still notify stationTableChanged. The window must keep the same visibility toggles for chart views and for the station tab.